The slow, predicate-by-predicate chain check lives next to the fast filter run and is declared in its public header. Yet nothing in production uses it: it exists only so tests can check what the fast run stores. It belongs with the other reference implementations (the verdict and funnel references), so the engine's public interface shows only what production uses. The tests that call it should keep working and check the same thing.

Right now ChainPasses sits beside ValidateFilterSettings and the fast run, and it is declared in that header with the comment "the settings assumed valid". It takes the combination's WorkSigns through SignsOf and runs the type grid, which yields tpCount. It then runs the relation check when RelationsActive holds, and after that each family in a fixed order: Ri, goal ranges, the Rj draw and two templates (with 0 and 2), scores, Pn, preferred results, Rw, the home and away blocks, and blocks G and D. Most are gated on their Active flag. Its only caller is the FilterRun test, which compares the stored records against it, both for every stored index and for a stride of 97 through all combinations. That makes it a reference oracle, and it belongs in kombinator::reference with ChainVerdictReference and FunnelReference.

I'll move the body unchanged to the end of the reference source file and declare it in the reference header. The comment notes that it is built from the families' own predicates one after another. The reference file needs the headers for work_signs and the filter families: block_g_d, block_goal_counts, pn_templates, preferred_results, results_goal_ranges, ri_rj_templates, rw_templates and type_grid. Those probably supply SignsOf and the pass functions. The fast-run file loses the definition, and its header loses the declaration. The test switches to reference::ChainPasses, and its assertions stay exactly as they are, so the oracle's behaviour is pinned the same way. I should still look for other callers that would break. I'll also brace the one-line if in the TypeGrid test while I'm there.